When the December declaration is checked, nothing flags a January minimum wage that is lower than December's. December's January days are priced at the January wage. A lower value usually means the new year's wage has not been entered yet, and the declaration then goes out quietly underpriced. The check should warn about this.

Right now checkDeclaration compares PEK against the month's minimum wage, and it reports a missing wage as an "Asgari Ücret" item under "Temel parametreler". It never checks whether the January wage makes sense against December's. The comparison itself now lives in core::money as lowJanuaryWageWarning. The accrual window uses it too, so I call that helper instead of writing the rule a second time, and the two places stay worded the same. The check runs only when input.month is 12 and both wage.month and wage.january are present. If the helper returns an empty string, nothing is recorded.

A missing wage already gets its own message, so I don't add a second warning for a null value. The new entry is a warning, not an error. I show the January amount through plainText as the value and the helper's text as the message. Tests should cover four cases: December with January below December gives exactly one warning; equal or higher January gives none; any month other than 12 is skipped; a null January is skipped.